The benchmark compares zlib's and libdeflate's CRC-32 over memory and over memory-mapped files, but it only ever reads a file one way: a single view of the whole file, read straight through. That tells us which checksum is faster, not whether the launcher's way of getting file bytes into the checksum is the best one. I want the same tool, over the same files and rounds, to time sensible alternatives that still use a mapping. It should also report what the mapping alone costs and fail if any alternative gives different checksums.

Today `MappedCrc` opens the file with `FILE_ATTRIBUTE_NORMAL` and maps it. It then takes one view with `MapViewOfFile(mapping, FILE_MAP_READ, 0, 0, 0)`, runs the passed CRC function over all of it, adds the size to `*bytes`, and unmaps. That is the launcher's way, and the rounds in `wmain` only vary which CRC implementation runs. Past the CRC itself, the per-file cost comes from page faults on the view, so the interesting question is how the pages get brought in. The benchmark has no way to ask it.

I'll add a small enumeration of ways to touch the mapping. Whole view is the baseline. The others are: whole view with the file opened under `FILE_FLAG_SEQUENTIAL_SCAN`, whole view with `PrefetchVirtualMemory` issued over the range first, piecewise views of 1 MiB and of 16 MiB, and a "pages only" pass that reads one byte every 4096 and computes no checksum, as a floor for the mapping cost. The open flag has to be chosen in `MappedCrc`. The rest lives in a helper that takes the mapping and length, so `MappedCrc` keeps its existing shape and gains a defaulted parameter. Existing callers then still get the whole view. I would rather parameterise this one function than write a second file loop; that way every row shares the open, size and mapping code and differs only in what is being measured.

The piecewise views need the CRC to carry across pieces. The `CrcFunction` signature takes a buffer and a length with no running value, so I use `ContinueCrc32`, which I need to confirm continues from a previous value and starts at 0. The offset is split into high and low DWORDs for `MapViewOfFile`. The piece size is a multiple of the allocation granularity, so every offset is legal. The last piece is clamped with `std::min(piece, length - at)`. If a piece fails to map, the helper returns 0, the same as an unmappable file does now. One thing changes there: `*bytes` is now added whenever the mapping exists, even if the view then fails. That only skews the byte count on a failure, which also shows up as a disagreement.

`PrefetchVirtualMemory` is Windows 8 and later, while these programs target Windows 7. So I look it up by name in kernel32, declare its range struct locally, and skip the prefetch when it is absent. The heading line says whether it was present, so that row isn't misread as a real measurement. The cast goes through a plain function pointer to stay clear of cast warnings.

In `wmain`, after the existing summaries, the new section runs the rows one after another in each round, with the launcher's CRC only. Round -1 is a warm-up and is not recorded, like the existing `round` loop that starts at -1. It prints the median and fastest time per row. Every checksum row must match the whole-view values of that round, and pages-only is excluded because its sum is not a CRC. A mismatch clears `agree`. The final message and exit code 1 then cover both kinds of disagreement, so the wording has to widen beyond zlib against libdeflate. The file's opening comment gets a paragraph describing the section.

To check it, I'd use a file whose size is not a multiple of 1 MiB, one larger than 16 MiB, and one under a page. The piecewise rows should agree with the whole view on all of them. I'd also confirm the exit code stays 0 when everything matches, and that on a system without the prefetch call the row still runs and the heading says "absent".